The MergeSrf tests check that surfaces merge in one call the way their breps merge one after another. They do not check two adjacent patches whose shared edge runs in opposite directions. Two flat unit squares side by side should merge into one 2 × 1 face. That should hold whether the second square's parameter runs along the shared edge with the first or against it. It matters because real models often mix parametrization directions. The reversed case needs a check, and a fix if merging refuses it or returns the wrong shape.

The nearby MergeSrf test calls RhinoMergeSrfs with a tolerance of 0.001, an angle tolerance of kPi / 180, 0.01 and true. It expects nullptr when only one surface is passed. No test there controls which way the two surfaces run along their common edge. An opposite-running edge probably takes a different path through the merge code, with a reversal of one surface before joining. That path deserves a check, and I still need to look at the merge code to see whether it handles the case.

I'll build the surfaces directly as ON_NurbsSurface bilinear patches: dimension 3, non-rational, order 2 in both directions, 2 × 2 CVs, knots 0 and 1. A small lambda that takes the four corners keeps both cases readable. The left patch spans x from 0 to 1. One right patch uses the same v direction along x = 1. The other swaps its rows so v runs down. That swap also flips the right patch's normal: its u is +x and its v is −y, so the normal points down. The merge therefore has to cope with both a reversed edge and opposite orientation.

I'll put both cases in one table with SCOPED_TRACE so a failure names the case. I'll assert that each surface is valid first, so a badly built patch isn't mistaken for a merge failure. I won't compare control points, because the merged surface may be parametrized either way. Instead the test checks geometry that doesn't depend on parametrization: exactly one face, an area of 2 within 1e-6, and a bounding box running from 0 to 2 in x with a maximum y of 1. That rules out an overlap, a gap, or a result that kept only one patch.

If the reversed case fails, the merge has to learn to reverse or re-orient the second surface so its edge lines up with the first before joining. I'll check that against the merge code rather than assume it. The result is held in a std::unique_ptr so nothing leaks when a later assertion fails.